Decoding a list of elements counts its children in two separate places before sizing it. One counter is a shared helper that only handles siblings with a given local name. The other is an inline loop in the generic list decoder that counts every element child. The duplication invites drift. Both cases should share one counting routine, so that large update lists are still sized once before decoding.

Right now `CountSameNamed` walks from `first` over its following siblings and counts element nodes whose `LocalElementName` equals `name`. `DecodeChild` uses it to reserve a vector member once. `DecodeList` in another file has its own loop that counts every element child of `n` and reserves that many, because reference lists run to thousands and regrowing copies. The two loops differ only in the name filter. I can fold them together by making the name optional: an empty `string_view` means "any element". I'm renaming the helper to `CountElements`, since it no longer always filters by name. `DecodeList` then calls `codec_detail::CountElements(n.first_child())`.

One edge case is a null `first` when a list has no children. The loop then never runs and the count is zero, as before. An element whose local name is empty would now be counted only when no name is passed, and `DecodeChild` always passes a name, so its behaviour looks the same. A test should check that a mixed-name sibling run counts only matches, and that the unnamed form counts all elements but skips text nodes.